Cargo drop shadows are drawn with no offset, so they sit directly under the cargo instead of being cast along the level's light direction like other shadows. Cargo also uses its own private check for whether drop shadows are enabled. Shadows should follow the level light and obey the game's one shared shadow setting.

Right now the CargoNormal constructor only gives the shadow its colour (translucent black, alpha 64) and leaves its position alone, so the shadow lines up with the cargo. A file-local dropShadows() reads g_qel->graphics->bTextShadows, guarded against a null graphics pointer, and render() and updateXform() both depend on it. I want the shadow offset by Level::liveLightVector() scaled by 4.0f when it is built. I also want the gating to go through the shared dropShadowsOn(), which the game resources header probably provides, so cargo follows the same rule as everything else. That means the engine and graphics includes give way to GameResources.h and Level.h.

The shared helper still needs a look to confirm it keeps the null-graphics guard. The light vector is read only once, in the constructor, so a light that changes later won't move existing shadows. That is probably fine if lighting is fixed per level, but it should be checked. Tests should pin down the shadow position as four times the light vector, and that render skips the shadow and updateXform returns early when shadows are off.